The converter reports its checks as plain strings, where an empty string means all is well. Usage errors, an output that would overwrite the table or a companion file, and a table that will not open therefore carry no kind of failure and no subject. I want these checks to report a proper status with a kind, a message and the name it concerns. The text the user sees and the exit level must stay as they are.

Today appMain takes an error string from parseCommandLine and encodingUsageError and treats an empty one as success. outputClash returns an empty string or a message, and openTable fills a string out-parameter with the reason it failed. The "empty means fine" rule is easy to get wrong, and it loses what kind of failure happened. The other checks in this area, such as outputFormat, also report through a string, so they should switch too. I am switching all of them to rt::Status at the same time. outputClash returns InvalidArgument tagged with about(cShown). The encoding check becomes checkEncoding, which returns ok or InvalidArgument. parseCommandLine returns a status. openTable takes an rt::Status pointer, and appMain starts it at ok. The start routine's batch gate has to test isOk() in both places it checks, or batch mode silently breaks.

The user-facing behaviour should not move. Usage errors still go to std::cerr followed by a newline, still set errorLevel(2), and still skip all reading and writing. The clash text still goes through fail(), and the open failure still prints "Not able to open" plus the reason on stderr. One edge case needs care. If openTable fails without setting the reason, the message is empty, just as the string was before, so noteOnStderr probably has to keep handling an empty note. Tests should pin the exact clash messages for the table, the code page file and the memo file. They should check that the kind is InvalidArgument and the subject is the name as the user typed it, and that the result is ok when nothing clashes. They should also cover checkEncoding for an absent encoding, for "auto" in any case, and for a code page that cannot be converted here.